The command exchange path reads the thread's last-error code straight from the operating system after each write and read on the port. That ties the error it reports to the real OS call. When the port is a substitute, such as a simulated or test device, its failures never reach that code. We want the error reported for a failed write or read to come from the port itself, so exchanges report the right cause whatever the port is.

RunExchange calls CoWriteFile and, right after, captures ::GetLastError() into dwError. It does this before DebugPrint can overwrite it, and it does the same after CoReadFile. That ordering is correct for a real handle. But it assumes the Co* calls always end in a Win32 API that sets the thread's last-error code. A port that fails on its own terms, for example a test double, leaves whatever stale value the thread held. The exchange then reports a misleading code. Only a failed call's code is used, so success paths are unaffected.

I'll take the code from the port's own error accessor, PortError, which device/Port.h probably declares. I'll still capture it immediately after each call so the comment's reasoning holds. I still need to check that PortError returns the OS last error when the port is real, so behaviour there stays identical. Any other place in the handler that reads ::GetLastError() after a port call probably needs the same treatment. A test should make a fake port fail a write, and separately a read, with a chosen code, and confirm that code is what the exchange reports even after the debug lines are written.